The header still exposes a second way to build a new name: an overload that takes a caller-supplied counter text, plus a free helper that wraps it. Only tests use them, so they test names the preview never produces. Name building should have one entry point, numbered by position as the preview numbers items.

NameBuilder::build has two overloads today. The positional one formats the counter from m_counterStart, the index and m_digits. The other takes a counterText string from the caller. The free function buildNewName copies RenameOptions, overwrites pattern, changeExt and newExt from its arguments, and calls that second overload. Tests lean on it with made-up counters such as "C7", so they check a counter the real path never formats. In the real code, previewNames probably goes through the positional build, but I still need to check that it has no other caller of either function. I am removing both the overload and buildNewName from the header and the implementation, and keeping buildWith as the single path. I am not keeping the free function as a thin wrapper, because that would keep the duplicated option plumbing alive.

The tests move to NameBuilder(options, importedNames).build(item, index), with each test's pattern taken from options.pattern. Expectations that involve the counter change to the default formatting. "counter-and-name" becomes "001_a.txt". "find-sees-counter" finds "00" and yields "1.txt". "name-holding-counter" expects "x001.txt". The test for imported names keeps its list in a named QStringList, because the builder holds m_importedNames as a reference and that list has to outlive the builder.